The window's tests have grown past what they need to say. This file checks the quality box's rule, the placement's rounding, a lock that cannot be made, and the real message boxes, but it also carries a check on a running copy's lock that is an hour old, and its comments repeat themselves. The same kind of overlap runs through the neighbouring test files. I want the suite trimmed to the checks that pin down distinct behaviour, with shorter and accurate comments, so it stays quick to read and run.

Today this file has two SingleInstance tests. One takes a lock in a temporary folder, pushes the lock file's modification time an hour into the past with setFileTime and QDateTime, and expects a second SingleInstance on the same path to report PrevInstance. The other checks that a lock that cannot be made, either in a missing folder or under a file where a folder should be, does not stop the program. The first test needs QDateTime only for that back-dating, and the file's opening comment still talks about the lock of the single running copy.

I'm dropping the long-running-copy test rather than rewriting it. It depends on file-time tricks, and the lock's expiry rules probably belong with the lock's own tests. Whether that case is still covered somewhere else needs a look before I let it go. The unmakeable-lock test stays as it is, because that behaviour is what the window depends on. With the test gone, the QDateTime include goes too, and the header comment should name only what is left: the quality box, placement rounding, a lock that cannot be made, and the real message boxes.

The comment above ShowAndAct currently has two stacked paragraphs that say much the same thing. I'm folding them into one that says it shows a real box, describes it (title, text, icon, buttons, default button, modal and owned) and lets act() answer it. This is the same tidying going on in the save-command, open-picture and result-page tests, where overlapping cases are merged or cut. Nothing in the production code changes. The remaining tests should still pass untouched, and the one left for the lock should keep asserting that PrevInstance is false for both unmakeable paths.